The .reg file parser works, but two of its functions have grown too large to read or review comfortably. ParseValue holds the full dword and hex decoding inline. ParseRegFile mixes line handling with all the details of key headers and value lines, with early returns and continues in several places. I want both split into smaller pieces that each handle one kind of input, so the main loop reads as a simple dispatch. Accepted input, produced changes, line numbers and every error message must stay exactly as they are today.

ParseValue checks the value text in turn for "-", a quoted string, "dword:" and "hex". The last two branches each run to about twenty lines of decoding. The dword branch trims everything after the prefix and rejects an empty result or more than eight digits. It then folds the hex digits into a uint32_t and stores it as four little-endian bytes. The hex branch finds the colon and accepts either nothing or "(N)" between "hex" and the colon, with N read by strtoul in base 16. It decodes the comma-separated bytes and, for REG_EXPAND_SZ and REG_MULTI_SZ, converts the UTF-16 bytes to narrow text. ParseRegFile's loop does the same inline for a [key] or [-key] header, which ends in a push and a continue, and then again for a "name"=value or @=value line.

Nothing is broken. The problem is size and nesting: each function does several jobs, and the loop has two exits that push a change. My plan is to move the dword and hex branches into their own functions taking the same (data, change, why) arguments, so ParseValue just dispatches. In the file parser I'll add a key-line parser that updates the current root and path and fills in the change. I'll also add a value-line parser that reads the name, skips spaces and tabs, expects '=' and then calls ParseValue. Both report problems through a why string, which the loop passes to fail. Those two go in an anonymous namespace, since nothing outside this file needs them.

I could have kept the early continue in the key branch, but that leaves two push sites. Instead I'll declare the change and why once, before the branch. Then it's key line, or value outside a key (fail), or value line, followed by one shared assignment of change.line and one push_back. inKey becomes kind == createKey, which matches the old !remove because ParseKeyLine only sets one of the two kinds. For value lines I set root and path from the current section before parsing, as before. Setting line after parsing rather than before makes no difference, because any failure returns straight away.

A few details need care. SplitKeyName writes root and path even when it fails or when the hive-deletion check rejects the line. The old code wrote them in the same order, and the parse aborts anyway. The ']' check must come before the substring arithmetic, so that "[" alone still gets "a key name must end with ']'". Every message string has to stay word for word, including the unknown-root text that includes the name, and "a whole hive cannot be deleted" for a [-HKEY_...] line with no path. The default kind of a value change comes from REG_FILE_CHANGE's default construction in both versions. In the hex path I keep the order where change.type is set to REG_BINARY before the kind is checked.

This fits the cleanup going on in nearby code, where long functions are being split into small helpers in an anonymous namespace. I don't expect callers to need changes, because ParseValue and ParseRegFile keep their signatures. Whether ParseValue is declared somewhere else still needs a quick check.

Tests should lock in the current behaviour rather than anything new. For dword I want a short and a full value with byte order checked, plus empty input, nine digits and a non-hex digit, all giving the same message. For hex I want plain hex:, hex(2): and hex(7): with UTF-16 payloads narrowed, a malformed "hex(" form, and a non-hex N. For keys, a [-key] followed by a value line must fail with "a value outside a [key] section". A hive deletion must be rejected. The line numbers recorded on both key and value changes must match the source lines.